The SSE two-pass subpixel filter is slower than it should be in its vertical stage. For each output row it re-interleaves neighbouring 16-bit intermediate rows before the multiply-adds, even though consecutive output rows share most of those rows. The same shuffles run over and over inside the inner loop. I want the vertical pass to stop repeating that work, so the filter runs faster on every tap combination. Output must stay bit-identical to the current code for every horizontal/vertical filter pair and block size. The path where both directions are half-pel, which works differently, must keep working.

Today `two_pass` first builds 16-bit horizontal intermediates into `hs`, one vector per row per 8-column strip. Then, for each output row `j`, it calls `vsum<FV>(h + j, ...)`. Inside, each tap pair `k` unpacks `h[k]` with `h[k + 1]` (or zero when `k + 1` reaches the tap count) into low and high halves, then does `_mm_madd_epi16` against a packed coefficient pair. Output row `j` and row `j + 1` read mostly the same intermediate rows, so almost every `_mm_unpacklo_epi16`/`_mm_unpackhi_epi16` is recomputed several times per strip.

My plan is to interleave once per strip. Right after picking `h = hs[i / 8]`, I fill `lo_pairs[r]` and `hi_pairs[r]` for every row `r` below `rows`: row `r` paired with row `r + 1`, and zero past the last row. Then `vsum` takes those two arrays and just indexes `lo_pairs[k]`/`hi_pairs[k]` from the offset `j`. A per-pair cache built only for the even offsets would not work, because `j` walks every row and `j + k` can be odd or even. So every row needs its pair. I build the pairs only when the filters are not both hpel, because that combination takes the early `continue` path and never reaches `vsum`. Building pairs there would be wasted work. Probably `rows` is a compile-time constant, so the arrays are fixed-size locals; I should confirm that.

The edge case to check is the odd tap count. There the last pair has coefficient 0 in its upper half, so whatever sits in the second lane does not affect the sum. The old code put zero there. The new code puts `h[j + k + 1]` there, or zero at the last row, and both give the same result. I also need every `j + k` that `vsum` touches to stay below `rows`. That holds as long as `rows` covers `N` plus the vertical support, which is the same bound the old `h[k]` reads already relied on.

Only the `vsum` signature and its single caller need to change here. If `vsum` is used anywhere else, those callers need a look. A test should compare output against a scalar reference, or against the current build, for every FH/FV pair and every supported `N`, including odd-tap filters and the bottom rows of each block. That pins down bit-exactness and the zero-padded final pair.